The process tree forces case on everything it shows. Process names appear lowercased, the per-process branches are lowercased, and leaf details are shown in uppercase. Executable names, module names and leaf values should appear exactly as the system reports them. Forced case makes names harder to recognise and misrepresents case-sensitive text such as paths and identifiers.

Today FrmLens::AddProcessNode passes name.toLower() to AddRootNode, so every process root is lowercased. LensTreeView::AddBranchNode wraps its text in toLower() when it builds the QTreeWidgetItem, and NewLeafNode wraps it in toUpper(). As a result, module names, the fixed "Modules"/"Threads"/"Heaps" branch labels, and every leaf string get rewritten whatever their source. The cause is this display-time case folding. I'll drop the toLower/toUpper calls at those three sites so the text is stored as given. Keys are built separately from KeyWithNumber and are not derived from the text, so lookups through m_byKey should be unaffected.

BuildToolhelpTree currently passes "Modules", "Threads" and "Heaps" and relies on AddBranchNode to lowercase them. With the folding gone, I'll pass "modules", "threads" and "heaps" directly so those fixed labels keep their current lowercase look. Only real data (process, module and leaf text) changes appearance. It still needs a look whether any code matches on displayed item text, for example searching or sorting by the old case. A test should check that a mixed-case executable name, a module name and a leaf value each appear unchanged in the tree, and that the three fixed branch labels stay lowercase.